Case-insensitive file lookup in game folders fails for some names in the game's code page. Today a name whose bytes happen to form valid UTF-8 is taken as UTF-8. This covers Chinese (936) or Korean (949) game data with names like "图片" or "탑". So it is folded and matched under the wrong spelling, and a file the game asks for is not found on disk. Names in game data should be read in the game's code page first. A file named in UTF-8 on disk, or a name an author typed in UTF-8, must still be found.

Right now `SplitNameComponents` treats a name as code-page bytes only when `IsValidUtf8` rejects it. `NameKeys` files a name under two keys: `FoldUtf8Case(DisplayText(name))` and `FoldAsciiCase(name)`. `DisplayText` used to return valid UTF-8 unchanged, so a 936 or 949 name whose bytes are also valid UTF-8 never got its code-page conversion. Its folded key then differs from the key built for the same file named in UTF-8 on disk. The root cause is guessing the encoding from UTF-8 validity, when names in game data are really in the code page.

I would rather not pick one "correct" reading per name. A name can be code page or UTF-8, and either lookup side may be either. So `NameKeys` returns an ordered, deduplicated vector with the likeliest key first. First comes the code-page conversion via `ToUtf8(GameCodePage(), name)` whenever it succeeds. Next comes the bytes themselves folded as UTF-8 when they are valid UTF-8. Last comes the ASCII-folded raw bytes. Using a vector instead of a set keeps that order for lookups that try keys in turn. The `find` check avoids duplicates when two readings agree, as with pure ASCII. `SplitNameComponents` and `FoldAsciiCase` switch to `ReadsAsGameCodePage`. That helper takes text as code page unless the code page cannot read it and it is valid UTF-8. This keeps character walking consistent, so Shift-JIS second bytes are not split at a backslash.

The callers that iterate keys still need a look, to see how they handle ordering and more than two keys. `codePage` in `FolderListing` already records which code page the keys were built in. A change of code page must still rebuild them. Tests should cover these cases. A 936 name that is valid UTF-8 must match its UTF-8 spelling on disk. A UTF-8 name the code page cannot read must still be found. Two Shift-JIS names differing only in a second byte like 0x4A/0x6A must stay distinct. An ASCII name must produce a single key.